When the render tool writes a WAV file, samples at or beyond full scale are clipped in the integer formats without any sign of it, so a loud song can come out distorted with nobody noticing. Writing should count how many samples reach full scale and keep the peak level, so that clipping can be reported.

Right now the WavWriter opens the file with libsndfile clipping turned on, so integer output is clipped rather than wrapped. It keeps nothing of what passes through. I want it to count every sample with |x| >= 1, track the largest magnitude, and expose both through overFullScale() and peak(). The counting goes in write(), over frames times channels, before the samples reach sf_writef_float. That needs the channel count, and the format, to be kept from open(). open() also resets both counters so that each file starts at zero. In float32 nothing is actually clipped; clips() tells a caller whether over-scale samples were cut or kept as they are.

The threshold is >= rather than >, since a sample of exactly 1.0 already sits at the integer limit. A NaN fails both comparisons, so it is neither counted nor taken as the peak. The caller that prints the result still needs a look, probably next to the progress output. A test should write a block holding 1.0, -1.5 and 0.5 and expect a count of 2 and a peak of 1.5. It should also check that opening a new file resets both values.